The engine's production code carries hooks that exist only for tests. When INGEST_TEST_HOLD_SAVES is set, the settings saver blocks on a named fifo before every save. When INGEST_TEST_HANG_OPENS is set, the destination open path blocks on a "<folder>.gate" fifo. Shipping binaries should not read test environment variables or open fifos in their save and open paths. The tests for a hung disk (commands still answered while a settings save hangs, and a destination that hangs on open holding no cut) must keep working. The stall they need has to come from outside the engine.

Today TSettingsSaver::State reads INGEST_TEST_HOLD_SAVES into a gate. Before each WriteFileAtomic, Run opens that fifo read-only and waits for one byte. TDM_MAA::OpenFile checks a static copy of INGEST_TEST_HANG_OPENS against the native path and blocks opening "<hang>.gate". The test in this file does three things: it makes a fifo with mkfifo, sets the variable around StartEngine, and later polls a non-blocking write-only open of the fifo. Each time that open succeeds it writes a byte, until both FreezeDuration and RecordMode read back as 20 and 1. So the fake hang sits inside the engine, and it only stands at the point the hook chose, in front of the save as a whole. The test comment speaks of the save being "saved (and synced)", and the real stall we care about is in the file system call.

I want the engine to keep no trace of this. I'll start it under a stall shim that sits outside the engine and makes file system calls under a given path hang while a hold file exists. Both hung-disk tests will use one shared helper, StartEngineOnHungDisk(h, path, hold, flag). Here the path is the station's Channels directory, the hold is "disk-hangs", and the flag is false, which probably selects stalling the sync rather than the open. The output test passes true for its hung destination. Releasing is then simply QFile::remove(hold). That is simpler than the polling loop, and it releases every held call at once, which suits saves queued behind one another.

Edge cases: the hold file must exist before the engine starts, or the first save would slip through. The test still checks that FreezeDuration reads -1 while held, and that the saves land in order afterwards, with FreezeThreshold at 5. In the output test the hung open now releases on removal, so the wait for the folder goes away. A fixed pause of 1000 stands in for it before checking that no .mp4 is left.

Besides deleting the hooks, the fcntl, unistd and sys/stat includes go from both test files. In the saver, the fcntl, unistd and QFile includes go too, provided nothing else there uses them, which I still need to check. The OpenFile comment is rewritten without the test note. The tests should pin down three things: every command is answered while the sync hangs, nothing is stored until the hold file is removed, and the saves land in order afterwards.